When the launcher starts and its settings file does not exist, the user sees the "main class missing" message. That message sends them looking for a wrong entry in a file that is not there at all. The launcher should instead say plainly that the settings file was not found, and it should name the full path it looked for. It should do this in the system's language, in every shipped translation. The tests for a missing settings file, including the one for a Unicode executable name, should expect this message and nothing else.

Today the test for a launch without a settings file expects the same text as a missing main class. The expected text comes from expectedMainClassMissingText(), which finds the system's LANGID in the table of translations. If there is no exact match it falls back along the lines that follow, and in the end it uses English (1033). The Unicode executable test also runs without a settings file, and it calls expectMainClassMissing. So both tests lock in a message that tells the user less than it should. The launcher is about to report a dedicated message 236 instead, with the settings path put into a %s. The tests must follow.

I need the wording of message 236 in every shipped language: English, German, French, Hungarian, Italian, Portuguese (2070) and Spanish (3082). It goes in a table shaped like the existing main-class table. The language lookup in expectedMainClassMissingText is general, so rather than copy it I pull it out into inSystemLanguage, which takes any such table. expectedMainClassMissingText then becomes a one-line call to it. The new expectedSettingsFileMissingText picks the text and replaces the first %s with the copy's settings path. Hungarian puts the path after the colon and before a period, so a plain replace of %s handles every word order. The English fallback applies to the new table as well.

I could have built the expected text from the launcher's own message resources, the way some hosting tests use message(). But this test is meant to check that the right language appears when LC_ALL changes. Writing each wording into the test keeps it independent, and the guard that the run really has another language still applies. The path must be exactly what the launcher searched for, so I take it from copy.settingsPath() and do not build it again. For the Unicode executable, that path holds non-ASCII characters. Comparing against it checks that the name goes through to the message intact, not only that the settings file is found once it exists.

In the Unicode test, expectMainClassMissing probably bundled the text check with the exit check. Here I assert that a box appeared and compare its text against the new expectation. I keep the exit check as expectFailedExit. After that, the test writes kMainClassSettings and expects the settings to be accepted, which is unchanged. The first test keeps its checks that the box is of class #32770, has no owner and has the default caption. Its name changes to say that the path is named rather than citing message 210. The box check is on full text equality, so the trailing newline in each translation matters and must match the resource exactly.

The launcher itself has to gain the message and its seven translations, and it has to pick message 236 when the file is absent. Those still need a look in the launcher sources and resource files. Other tests that leave the settings file out on purpose may also still expect the old text. I should search for uses of expectMainClassMissing to find them.